Transfer result lines, failure causes, and connect/disconnect messages are built from hard-coded English strings. That includes operation names like "upload", "download" and "synchronize". They never reach the translation files, so a localized build still shows English. These user-facing texts should be translatable.

Today TransferContext::failureMessage returns QStringLiteral texts, and addFailureCause prefixes "Cause: " literally. ZempFailure::text, sentence and causeOf build their wording from literals as well. The connection thread's failure table and interrupted-synchronization strings are plain char arrays. None of these are plain QObjects with tr() available, so lupdate collects none of their strings. I'll give TransferContext, ZempFailure and CommsSetup Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include and a public: label in the struct. Then static and member functions can call tr() without turning the classes into QObjects. The const char tables still need to be string literals, so they get QT_TRANSLATE_NOOP under the "RYXConnectionThread" context and are translated where they are used.

Operation names arrive as internal keys. Translating the key wholesale would break any comparisons on it. So I'll add a static operationName that maps only "upload", "download" and "synchronize" to tr() text and passes any other name through unchanged, and call it wherever result lines show the operation. The call sites still need a look. A test should pin down operationName's pass-through for unknown names, and that failureMessage(Success) still returns an empty string.